The MyUtilities code is split across more than one source file: a UI part that handles forms, list views and combo boxes, and a part that handles files. Each file keeps its own private copy of the unit name "MyUtilities" that its assertions report when they fail. Both copies hold the same text today, but nothing keeps them in step. If someone renames or corrects one, the assertion reports from the same unit will start to disagree. I want every file of the unit to report the same name, kept in one place, so that failed assertions stay consistent.

Right now the UI source file declares a private `constexpr const char *UnitName = "MyUtilities"` in its anonymous namespace. It passes that name as the second argument to `ZVO_ASSERT` in `SetFormBounds`, `CenterForm`, `HideEditSelection`, `DeleteSelectedListItem`, `SelectListItemByCaption` and `SelectComboBoxItem`. The file-handling source does the same: it has its own anonymous-namespace `UnitName` with identical text, used by `AppendLineToFile`, `LoadListViewFromFile` and `SaveListViewToFile`. Two separate definitions of what is meant to be one label is the whole problem. Nothing ties them together, so an edit to one silently splits the unit's assertion messages.

The fix is a single definition in the `foundation` namespace of the MyUtilities header, which both .cpp files can include. I'll make it an `inline constexpr const char *MyUtilitiesUnit`, so including the header from several translation units gives one entity and no ODR trouble. I'll add a short comment there saying what the constant is for. I'm naming it `MyUtilitiesUnit` rather than moving `UnitName` into the header as it is. A bare `UnitName` in `foundation` would probably clash with, or be shadowed by, the same-named private constants that other units likely keep in their own anonymous namespaces. It would also read as if it belonged to every foundation unit. I could have left the two locals and added a comment telling people to keep them in sync, but that is exactly the arrangement that lets them drift.

The UI source currently includes only `foundation/MyUtilitiesUi.h` among the foundation headers. It therefore needs an explicit include of `foundation/MyUtilities.h` to see the new constant. I won't rely on it arriving transitively. Both local `UnitName` definitions go away, and each `ZVO_ASSERT` call switches to `MyUtilitiesUnit`. The conditions being asserted stay as they are. The anonymous namespace in the UI file still holds `g_mainForm` and the other helpers, so only the one declaration comes out of it. Any other file that has its own copy of the "MyUtilities" name, or uses `UnitName` for this unit, still needs a look.

Behaviour stays the same because the string stays "MyUtilities". A test should trip one assertion from each file and check that the reported unit text matches in both cases. For example, it could pass a null `listView` to `SelectListItemByCaption` and an empty file name to `AppendLineToFile`. That test would fail the moment the two files' reports diverge. A plain build of both translation units, linked together, also confirms the inline variable causes no duplicate-symbol errors.